A timer's schedule directory caps the entries it lists, the size of each peer file and each file's windows. The windows of all peers together are not capped. Every window read is sorted at each wake-up, so a directory full of peers can still slow the timer and grow its process. The total read from all peers should be bounded too, with peers past the bound left to wake alone.

Today readPeer takes only a name. MaxFileSize is 64 KiB and MaxWindows is 1024, but parseFile never checks the count against MaxWindows. A file can therefore carry as many windows as fit in 64 KiB, and 4096 such files add up to far more windows than can be sorted at every wake-up. I make parseFile reject a file that goes past MaxWindows. I lower MaxWindows to 128 and work MaxFileSize out from it: the windows plus the two change-count lines, each line at its longest. A larger file is not read at all.

Capping files alone is not enough, so I add MaxPeerWindows for all peers together. readPeer gets a room argument, the windows it may still take. rescan counts up what it has taken. refresh starts from what peerWindows already holds and, for each changed file, first subtracts that peer's old windows, using a small windowsOf helper. Tests should pin a file over the per-file limit being ignored, and peers past the total waking alone.